Today `sdp_chol('solve', B)` can only solve with the factor the MEX file keeps from a prior 'factor' call. Callers who already hold a Cholesky factor R want `sdp_chol('solve', B, R)` to solve with that R instead. The factor kept should stay as it is. Where the process has no LAPACK, this call must fail cleanly and early.

In a process without LAPACK, the 'solve' path with two inputs fails only because no factor is kept. The new three-input form does not need a kept factor. So in that build it has to fail on its own terms, with "Error: The process holds no LAPACK with dpotrf and dtrtrs". The check should come before B or R is read. I want the test to pin that ordering down, so I run a well-formed solve with a factor given and expect that message.

I also check that `creations()` stays 0, so nothing is allocated before the refusal. A second call pairs a valid B with an R of the wrong shape (1 by 2) and must get the same LAPACK message, not a shape error. That proves the shape check on R never runs first. Finally I keep the existing 'release' step afterwards to confirm nothing leaks and the output stays empty.